The report painter draws only the elements themselves. A designer view also needs to show where each element sits and how far it reaches. That means a small marker at each element's corners or ends, and a frame in the element's outline colour around its region. Both should be off by default, so printing and previews stay as they are. The frame must stay inside the element's region and never spill past its edge. Separately, html text whose mark-up gives no colour should be drawn in the desktop's window-text colour, chosen explicitly, both on screen and on paper.

Today `CReportPainter` is built from a canvas alone, and `DrawPage(report, index, zoom)` only renders content. Nothing lets a caller ask for anchor markers or region outlines. The colour for html text without a colour of its own is not something the caller supplies either. I want the constructor to take that html text colour, with the desktop's text colour available as a static helper for ordinary callers. `DrawPage` and `DrawElement` each get two flags, markers and outline, both defaulting to false. Existing call sites then need only the new constructor argument. The render helper in this test file is one of them, and every other construction of the painter in the project still needs a look.

Both decorations should be drawn in one place from an element's anchor points and region. Tables need the flags passed down into each cell, since a cell has its own region. The per-element draw routines should report whether they drew anything. That is probably useful for deciding about the decorations, though I still need to settle that behaviour.

For the outline, the obvious approach is to stroke the region's rectangle with a wide pen. A pen centred on the border, though, puts half its width outside the element, which would overlap neighbours and misstate the extent. So the frame should lie along the inside of the region, five drawing units wide. The marker is a point with a square of 100 drawing units around it, one pixel wide.

The test should render through the real DC canvas at 254 dpi, where one drawing unit is exactly one pixel, so pixel positions can be asserted directly. It uses a white-filled rectangle at (100,100), 300 by 200, on a page with zero borders, with markers and outline both on. It checks the marker colour 0x1E1EC8 on the top-left square's corner at (50,50) and on its right edge at (150,120). It also checks the right edge of the bottom-right square at (450,320). The outline colour 0x4599FF should appear just inside each edge: (250,102), (102,200), (397,200) and (250,297). White should remain at (250,110) and at the centre, and at (250,95) just outside the region. The last point is what proves the frame does not bleed outward.